The setup command puts the database's roles, privileges and row-level security in place, but not its routines and triggers. A database still on the same schema version, where this program's routine or trigger code has since changed, stays on the old code after setup. Setup should also bring routines and triggers up to what the program makes. It should be harmless to run again, and the help text should say what it covers.

Right now the setup verb calls erpdb::installSecurity(db) and then syncs the logins korva-admin made. An upgrade that bumps the schema version probably reinstalls the routines and triggers. When only their code changes and the version stays the same, nothing reapplies them, and setup is the natural place to do it. I'll call erpdb::installCode(db) instead, which I expect covers roles, privileges and RLS as well as the routines and triggers. I still need to check that it really includes what installSecurity did, because the success message keeps saying roles, privileges and row-level security are in place.

Replacing functions and triggers halfway and then failing would leave a mixed state. So I'll wrap the call in BEGIN and COMMIT through engines::exec, and on any exception issue a plain ROLLBACK through QSqlQuery and rethrow. That way the original error reaches the existing catch and a failed rollback does not hide it. syncUserPrivileges stays outside the transaction, as it is now. I also need to confirm that installCode doesn't open its own transaction. A test should run setup twice on one database and see both runs succeed, check that a changed routine body is replaced, and check that an error in the middle leaves the earlier code intact.